The test file system that crashes the game or fails a step on cue is out of step with the file layer. That layer now has a follow-links choice when opening for reading, hard links, and pauses given in milliseconds. Without matching overrides the fault-injection tests cannot build, and they cannot crash or fail at a link step. The test double should follow the real layer again.

FaultyFileSystem overrides the file layer's virtual calls. It gates each disk-changing step through allowed(), and each open through notHeld(). The base class is changing under it. openForReading takes a followLinks flag, so that a symbolic link fails with ELOOP. pause takes a plain qint64 of milliseconds in place of std::chrono::milliseconds, and the chrono include goes from the base header. There is a new linkNew, which gives a file a second name and fails with EEXIST if the name is taken. The current overrides carry the old signatures. With override they no longer match and will not compile.

So I update both signatures in the header and the source, and pass followLinks through to the base call. linkNew changes the disk just as rename does, so it belongs in the armed-step count. I add it behind allowed() and name it in the header's list of faultable steps. openForAppending, isLink and modifiedAt only read or open, so I leave them to the base. A test should arm a crash and a failure at a link step, and check that a failed link leaves no second name.